The pixel font can only paint text straight into a bitmap, so any code that wants to describe a picture as shapes, for example to redraw it at another pixel density, has no way to learn where each glyph of a line of text lands. It would have to copy the font's spacing rules and could drift from them. Glyph positions need to be available, matching exactly what drawing the text produces.

Today `PixelFont::drawText` does two jobs in one loop. It walks the text, skips characters with no entry in `glyphs_` so they take no room, paints each '#' cell of the glyph's rows at the current x and y, clipping to the bitmap, and then advances x by `glyphWidth(glyph) + 1`. The positioning is buried in the painting, so a caller that needs the layout without rasterizing has nothing to call. Re-deriving the advance elsewhere would work, but two copies of "skip missing glyphs, step by width plus one" are bound to disagree eventually, and then a shape description would no longer match the bitmap it mirrors.

So I'll pull the layout into a const method that returns each glyph with the top-left corner of its cell, and have `drawText` iterate over that result. Painting stays the same: rows, '#' test, `bitmap.contains` clipping, `setPixel` with the ink. Every glyph on the line shares the same y. I'll store a pointer to the glyph in the map instead of copying its rows. That pointer is valid as long as the font lives and is not changed, which should be stated in the header comment next to the new type. Empty text, or text whose characters all lack glyphs, gives an empty list. A test should check that the x positions advance by glyph width plus one, that missing characters are skipped without a gap, and that `drawText` output stays pixel-identical.